Code outside the record set has no way to get the human-readable name of a column type ("date", "time", "number", "whole number" or "value"). Only the internal conversion code in this file can see it. Callers such as editors or error messages that want to tell users what a column expects end up duplicating that mapping, so it should be available through the RecordSet API.

Right now typeName is a free function in the file-local helper section, next to typeFromDeclaration and parseNumber. It switches on RecordSet::FieldType and returns "date", "time", "number", "whole number", or "value" as the default. Because it has internal linkage, nothing outside this translation unit can call it. Anyone else who needs the same wording would have to copy the switch, and the copies could drift apart. I'll make it a public static member of RecordSet and declare it in the header beside convert. That keeps the wording in one place, and the members of the class can refer to FieldType without qualification. A static member fits because the mapping needs no instance state.

The body stays exactly the same, including the fallback to "value" for Text and any other type. I need to check that every existing caller inside this file still resolves. Calls from RecordSet members will find the static member. Any free helper that called the old function will now need the RecordSet:: qualifier, so I should look for those. A small test should confirm that each of the five types maps to its string and that Text returns "value".